Network printers are handled as if they were one more USB pipe. Connecting has no time limit. Reads and writes go through the overlapped pipe loop. Failures come back as USB pipe codes or bare errno values, so the status monitor cannot tell a refused connection, an unknown host or a printer that hung up from a closed USB pipe. The TCP connection should get its own open, read, write and close handling, with a bounded connection wait and socket error numbers callers can act on. Separately, opening by symbolic link always uses the updater's model table. The monitor, which knows fewer models, needs to pass its own.

Right now the TCP path is folded into `CreatePipes`. The `openOne` lambda picks the local `ConnectTcp` when `m_bUseTcpip` is set. That does a blocking `connect`, turns on `TCP_NODELAY`, switches the descriptor to non-blocking and wraps it with `MakeSocketPipe`. After that, `WriteData` and `ReadData` treat the socket exactly like a USB handle: they check `m_hPipeW`/`m_hPipeR`, zero the read buffer and run the chunked, timed pipe loop. Failures map to codes like `kRcWritePipeClosed`. The errno that `ConnectTcp` stores does not leave the lambda, and a bad address or port collapses into `EINVAL`.

The root cause is that the socket is dressed up as a pipe, so none of the network-specific outcomes survive. A closed connection reads like a pipe problem. A refused connect or unknown host has no distinct number. The connect can also hang for as long as the system lets it, because nothing bounds it. I want a separate network branch inside the link rather than more special cases in the pipe loop. `WriteData`, `ReadData`, `OpenUsb`, `ReOpenUsb` and `CloseUsb` each branch early on `m_bUseTcpip` into net counterparts, and `CreatePipes` goes back to opening only through `m_backend`. That keeps the USB path untouched, and the socket can live in its own `m_socket_fd` instead of riding in `m_hPipeR`/`m_hPipeW`. The socket headers and the old `ConnectTcp` helper then leave the top of this file with the old path.

For reporting, the header gains `kRcNetSendFailed` (0x1A) for a send the socket refuses and `kRcNetPeerClosed` (0x2A) for a receive that fails or finds the printer gone. The opener reports socket error numbers in the system's numbering: would-block, connection refused and host not found. An open that does not connect still comes back as `kOpenNoPipe`, so existing callers keep working. The connection wait uses `m_dwTimeOutR`. For `ReOpenUsb` on TCP I call `NetOpen(true)` instead of the `CloseUsb` plus `CreatePipes` sequence, because reopening a socket is simply a reconnect. `CloseUsb` calls `CloseTcpip` first and then still resets the pipes and the mutex, so whatever else was held is released as before.

Edge cases matter here. A non-blocking send can accept only part of the buffer or report would-block, and `*written` has to stay accurate in both cases. A receive that returns zero bytes is the peer closing, not an empty read. A malformed IP or an out-of-range port must not reach `connect`. Whether `NetOpen` still takes the I/O right the way `TakeRightOrClose` does for USB, with the right named after the address as `OpenTcp`'s comment says, needs a look so that two programs cannot share one printer.

The model table issue is independent but small. `OpenUsbByLink` hard-codes `ModelTable::Updater()` when it maps VID/PID to a model. The monitor should pass `ModelTable::Monitor()` so it does not accept a model it cannot handle. I add a `const ModelTable&` parameter defaulting to the updater's table, which means the header now includes the model table header. Callers in the monitor probably need updating to pass their own table.

Tests should pin several things. A connect to a closed local port gives the refused number and `kOpenNoPipe` rather than hanging. Writes and reads in TCP mode work when no pipe handles exist. A peer that hangs up mid-read yields `kRcNetPeerClosed`. `CloseUsb` leaves no socket open. `OpenUsbByLink` with the monitor table returns `kOpenNoModel` for an id only the updater knows, while the default argument still resolves it.